Several source files, including this benchmark and the invoice reader tests, no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on a single line where the style wants them expanded. This makes a formatter check fail and adds noise to later reviews, because any edit nearby pulls in unrelated reformatting. The code should be brought into line with the configured style. Nothing may change in behaviour, in the generated invoice XML, or in the benchmark's reported counters.

The benchmark's `Invoice` function builds a NAV 3.0 invoice document out of a long run of adjacent string literals, with one `Line(i)` per item appended in between. `Report` records an invoices-per-second rate counter and the bytes processed. A few of these lines are longer than the formatter now allows. The opening literal that holds the XML declaration and the `xmlns` attribute is one of them. So is the literal that holds the supplier's `additionalAddressDetail`, and so is the assignment to `AState.counters["invoices/s"]`. The files that change alongside this one show the same picture: long `for` loops, long initializer entries, and one-line function bodies such as `Amount` and `Date`. These are probably all the output of one formatter run under a narrower column limit.

I am running the formatter and not wrapping lines by hand, so the result matches whatever the configuration says and stays stable on the next run. The one thing to watch is where string literals get split. Adjacent literals concatenate, so a split leaves the bytes unchanged as long as nothing is dropped or added at the seam. The break after `<InvoiceData ` keeps its trailing space before `xmlns`. The break inside `Fő utca 1.` keeps the space at the end of the first piece. Both breaks fall on ASCII characters, so the multi-byte characters in the literal are not cut apart. The counter assignment only moves its right-hand side to a continuation line.

No logic changes, so there is no new behaviour to test. What matters is that the generated XML and the benchmark's byte count stay the same, and that the reader tests still pass unchanged. Rerunning the formatter's check over the project should show no remaining differences.